The alphabet dialog (TForm15) keeps its widgets in members with generic numbered names such as Label1, ComboBox1, PageControl1, GroupBox1, Image1, BitBtn1 and BitBtn2, plus a bare `fields`. Reading or changing the dialog means checking the constructor to learn which is the letter combo box, which is the page stack, and which button transfers or exits. The members should have descriptive names that match the other dialogs being cleaned up the same way. Nothing the user sees or does should change: layout, captions, accessible names and behaviour stay the same.

Today the constructor builds a letter label and combo box ("Harfe Git:>>"), a framed QStackedWidget for the letter pages, an info group box ("Bilgiler") holding a ContactFields block and a 32×32 icon label, and two picture buttons, "Ana Ekrana Aktar" and "Çıkış". The members that hold these are Label1, ComboBox1, PageControl1, GroupBox1, fields, Image1, BitBtn1 and BitBtn2. Apart from the constructor, only the comments in the header say what some of them are. Every later use, in buildPages, ListBoxClick, PageControl1Change, BitBtn1Click and done, carries the same opaque name, so a line like `BitBtn1->setEnabled(...)` only makes sense once you remember the header.

I want names that say what the widget does: letterLabel and letterChooser for the "go to letter" pair, pageStack for the stacked pages, infoBox and infoImage for the info group, and transferButton and exitButton for the two buttons. For the ContactFields pointer I pick contactFields, because TForm16 already uses that name for the same kind of block. That dialog, and TForm12 with its optionsBox and firstGroupChooser, are getting the same treatment, so the three dialogs end up reading alike.

I am keeping the slot names as they are for now: ComboBox1Change, PageControl1Change, BitBtn1Click and BitBtn2Click. They are public slots, connected by member pointer here and possibly called from elsewhere. Renaming them at the same time would widen the change and mix two concerns, so that can be a follow-up. Keeping them means the connect calls to those slots change only their sender argument.

The rename must touch only identifiers, never strings. The accessible name given through name(letterChooser, "Harfe Git"), the captions, the resource paths and the geometry all stay exactly as they are. Anything that finds widgets by accessible name or caption therefore keeps working. The members are public, so another file might reach into TForm15 through one of the old names, for example the main form. I still need to grep the project for each old member name on a TForm15 instance; the compiler will catch any I miss. I also need the header declarations renamed to match, keeping their comments. The comment on done() mentions "fields", and it only needs to keep describing the behaviour.

A few spots need care. `fields` is a common word, so I must rename only the member and not any local or parameter called that. The same goes for `x`, which is already local and is now read from infoBox->x(). The lambda that enables the transfer button captures `this` and refers to the member, so it has to use the new name too. In buildPages, the list and counter geometry come from the stack's width and height, and those reads must switch to pageStack. PageControl1Change has to keep pageStack and letterChooser on the same index.

Since behaviour should not move, the checks are the existing ones, run against the new names. The transfer button starts disabled and is enabled only while the number edit holds text. Choosing a letter in the combo box and choosing a tab keep the stack and the combo on the same page. Selecting a list row fills the contact fields, and switching pages clears them. Closing by any means returns to page 0 with empty fields. A clean build with no old name left in the project is the main assurance, and a quick manual pass through the dialog confirms it.